When a station folder is brought over with the user file named "password.cfg" in lower case, startup treats the users file as missing and writes the default users over it. The users brought over are lost. Startup should keep an existing users file whatever the letter case of its name, and write the defaults only when no such file exists.

Today the "users" step in StartupSequence::Run checks QFileInfo::exists on st.folder.File(StationFolder::Passwords). It calls LoadUsers(st) only when that exact path exists and falls back to WriteDefaultUsers(st) otherwise. On a case-sensitive filesystem a "password.cfg" does not match that exact name. The check fails and the defaults are written, which overwrites the file that was copied over. I want the decision to rest on the same case-insensitive lookup the loader uses. That lookup already falls back to writing the default users when no PASSWORD.CFG exists in any letter case, so the step can simply call LoadUsers(st). Keeping a second existence check here would put back the same mismatch.

I still need to confirm that LoadUsers really does that fallback, and that it returns an error string the way the step expects. A similar exact-name exists() check in MDI_hlavni::LoadSetupForm decided only whether the DIDU.CFG load's error was returned, as the load ran either way, and has been replaced there too. Tests should pin down three cases. A lower-case password.cfg has its users loaded and is left unchanged on disk. A folder with no password file in any case gets the defaults. An upper-case file keeps loading as before.